The headless converter cannot register the stations it finds with a campaign. Users want the converter to register discovered inputs as part of a normal run. They also want a mode that only registers and converts nothing. A registration failure must count as a failure in the exit status and in the reported outcome. Otherwise batch scripts cannot tell that registration went wrong.

Right now main runs the input search, builds jobs, starts the workers and the progress display, and only after the run does it copy search.errors into inputErrors. anyFailed is then seeded from whether inputErrors is non-empty. Nothing in this flow registers stations. I need registration to happen once the inputs are known and before any conversion starts. The register-only mode can then exit early without spinning up workers. That means moving the creation of inputErrors up to just after the search. Registration can then append its own ErrorRecords to the same vector, and those errors flow into the existing reporting.

A separate registrationFailed flag is kept because a failed registration should still fail the run even if it adds no error record. anyFailed ORs it in. In register-only mode I return exitSomeFailed when registration failed or the search itself reported errors, and 0 otherwise. It returns before the timer and display are created. The registration helper lives in its own header, and the options need registerStations and registerOnly fields; those still need adding and checking. Tests should pin down three things. A register-only run performs no conversion. Its exit code reflects both registration and search errors. A full run with failed registration exits with the failure status.